The HTML-to-text tests keep the deep-nesting check in its own test case, apart from the table that already lists each rendering rule with a note. Fold it into that table as one more row, so every rendering expectation reads in one place. The check should stay the same: 200,000 levels of nested tags must still render as just "deep".

Today RendersWhatAReaderSees runs a table of rows with C-string html, expected text and a note. DeepNestingDoesNotRecurse builds its input separately, repeating "<div><span>" 200000 times, appends "deep" and expects "deep". That input is built at run time, so it cannot be a string literal in the table. I'll make the row's html field a std::string and build the deep string before the table, then add it as a row with the note "deep nesting does not recurse". The literal rows still convert implicitly. I need the <string> include, and the second test goes away. The same folding of near-duplicate tests into tables is happening in the other test files.

The table stays const and each row is copied into a std::string. For the deep row that copy is a few megabytes, which is fine for one test. htmlToText gets the std::string as before, so the call site and SCOPED_TRACE on the note do not change. The point the test must keep pinning down is the same: 200,000 levels of nested block and inline tags give exactly "deep", with no stack overflow and no stray newlines.